Map layers can be coloured only by a value-map or label renderer. We need thematic maps, where a table gives classes keyed by something like a municipality code. Features the table lists take that class's colour or a no-value symbol. Unlisted features keep the layer's normal value-map look.

Today a MapLayer holds at most one renderer, either a ValueMapRenderer or a LabelRenderer. Each setRenderer overload resets the other pointer so that only one is set. I am adding a thematic renderer that wraps a base value renderer and colours features by key. The layer needs a third overload, and the one-renderer rule must hold across all three. That means every existing setter now also resets thematicRenderer_, and the new setter clears both valueRenderer_ and labelRenderer_. A thematic renderer falls back to its base for unlisted keys, so it holds its own shared pointer to the base rather than sharing the layer's value slot. The drawing code then takes the base from the thematic renderer when one is set.

The header needs the new member, the overload and accessors. sharedValueRenderer is there so callers can build a thematic renderer on the current value renderer before replacing it. Tests should check that each setter leaves exactly one renderer non-null in every order. They should also check that an unlisted key draws with the base renderer's symbol, and a listed key with class -1 draws with the no-value symbol.